The colbalance command-line tool can only render files. It cannot report a file's histogram the way the tone-curves page counts a frame. Users want to dump per-bin counts of a file's own stored values to a CSV through `--histogram COUNTS.csv`, either alone or alongside `-o`. This lets them check or compare what the page would show without opening the host.

Today this header offers readFrame and readMask. Both produce buffers shaped for rendering at a chosen PixelDepth, with a 16-bit mask path whose full value is 32767 and whose rows run bottom-up. The histogram analysers count unsigned RGBA with rows top-down, in 8 or 16 bits, so neither reader hands them what they need. Rather than bend readFrame, I'm declaring a separate reader, readUnsigned, that fills an UnsignedFrame. An 8-bit file stays 8-bit, and everything else goes through OpenImageIO's conversion to UINT16, so the counts use the file's own values and not the render's.

It must behave like readFrame for odd layouts. Grey spreads into R, G and B, a missing alpha becomes 255 or 65535, and channels past the fourth are dropped. A four-channel file can be read straight in place.

The tool then needs a `--histogram` path with region clipping and CSV output. Tests should check the 8-bit counts (256 rows) and a grey-plus-alpha 16-bit TIFF giving 65536 rows with grey in all three colour columns. They should also check that a region wholly outside the image fails cleanly.